IT modules that use S6x (fine pattern delay) or SAx (high sample offset) do not play correctly today. S6x should make a row last x ticks longer. SAx should let a later sample offset reach past 65536 frames. Both matter so that songs depending on these effects play true to the reference player.

Today the enum of engine effect codes stops at EFFECT_PANBRELLO_WAVEFORM = 62, with EFFECT_COUNT = 63. The IT converter's convert_s therefore has no engine code for S6x or SAx. Those cells probably end up ignored, so the extra row ticks never happen. The sample offset is also built only from sample_offset_memory shifted by SAMPLE_OFFSET_SHIFT, in 256-frame units. That caps it at offsets 9xx alone can reach.

I give each effect its own code, 63 and 64, and move EFFECT_COUNT to 65. Folding SAx into the existing sample-offset code would be wrong, because SAx only stores a value that a later offset uses. S6x needs its own row handler because channels add up, unlike plain pattern delay. Raising the count also grows the handler table that is built from it. So I also need row handlers for both new codes, an extra_ticks field in the playback state taken from the spare bytes, and a per-channel sample_offset_high. That new field changes ChannelState's size assertion. Tests should pin S63 to code 63 with parameter 3 and SA2 to code 64 with parameter 2.